When a command-line file run is interrupted, Ctrl+C and a termination request stop it cleanly after the current line. The lines before still go out as one job. A hang-up, such as a closed terminal or a dropped SSH session, is not handled this way and simply kills the run. It should stop the run the same way. Also, the final message names the printer but not the CUPS job id, which users need in order to find, follow or cancel the job.

PrintFileCommand clears `interrupted` and installs OnInterrupt for SIGINT and SIGTERM around `form.PrintCommandLineFile`. It restores SIG_DFL for both afterwards. SIGHUP keeps its default action, so a hang-up during a long run probably ends the process before EndDoc sends anything. The lines already read are then lost. The fix is to catch SIGHUP with the same handler and restore its default afterwards, mirroring the other two. I will also widen the comment so it no longer speaks only of Ctrl+C. I am not adding a separate handler or flag, because a hang-up should behave exactly like a termination request.

The printers layer now submits queue jobs through libcups and exposes `LastJobId()`, for example "PDF-17", or "" when no job went to a queue. So the `where` text for the printer case can say `sent to the printer "%1" as job %2`. I use the two-argument `arg` so that a printer name containing "%2" is not re-substituted. One edge case still needs a look: when nothing was printed, or EndDoc failed, the job id is probably empty, which would leave "as job " dangling. A test should send SIGHUP mid-run and check that the earlier lines were still submitted. It should also check that the success and cancel messages carry the job id.